The classroom code still spells the lesson subject as account::LessonSubject. That only compiles because a temporary compatibility alias in the account namespace points at the classroom type. The alias's own comment says it should go once the controller's split settles. Every use should name the classroom's own LessonSubject so the alias, and the leftover coupling to the account namespace, can be dropped.

LessonSubject and dateTimeText now live in orvela::classroom. A small block in orvela::account re-exports them under their old names, with a comment saying it exists only because the classroom controller still spells them that way. The controller header declares subject and switchSubject with account::LessonSubject. The controller source adds a using-declaration for account::LessonSubject. The tests for the scheduled-lesson countdown and for subjectCode use account::LessonSubject values.

I'm removing the re-export block rather than keeping it indefinitely, since the real type is already in the namespace these files use. The controller header and the test expectations switch to the unqualified classroom name, and the source's using-declaration for account::LessonSubject is dropped. In the tests, that assumes they already sit inside or import orvela::classroom, which I should confirm. With the alias gone, any other account::LessonSubject or account::dateTimeText spelling elsewhere will stop compiling, so I need to search for those. The tests only change spelling: they still check that a scheduled lesson's subject is math and that subjectCode maps each subject to its board name and nullopt to nullopt.